Running out of disk space while saving a chart should fail cleanly: the save reports a reason, and the file that was already on disk keeps its earlier contents. Today this is only checked through the whole window save flow, where it is awkward to set up and to tell apart from other save failures. I want the guarantee pinned down directly at the level of writing a whole chart file. While in the character-grid tests, I also want coverage for the shortest possible arrow: two cells, with a head only on the second.

The persistence test for failed saves has a "disk full" row. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes only around the confirmed save click, restores the limit, and then checks that the target file does not exist. That mixes the file-writing guarantee with dialog answers, window titles, history and message counts. The real promise is narrower: when the whole-file write falls short, it returns false, fills in a reason, and leaves the previous file untouched. I would rather test ChartFiles::writeWhole on its own and drop the row, along with the rlimit and csignal includes the persistence test no longer needs.

The new test writes "earlier" into a QTemporaryDir first, with no limit in force. It then sets a 64-byte soft limit, keeping the existing hard maximum so the limit can be raised back, and asks for 200 bytes. SIGXFSZ has to be ignored, or the process is killed instead of the write coming up short. I restore the limit right after the call and before any QVERIFY, so a failing check cannot leave later tests under the limit. The assertions cover three things: the call returns false, the reason is non-empty, and reading the file back gives exactly "earlier". That last check is the point. Any partial or truncated output counts as a failure, whether the routine writes in place or through a side file, which I still need to check.

The grid case walks one step right from (1,1) with only an end head. The expected lines are " ->" in ASCII and " ─▶" in box drawing. It checks that the start cell still gets a plain stroke and the head lands on the second cell, with neither one swallowing the other.